The benchmark that builds and saves the largest league (20 teams, return matches, all 380 results entered) keeps its own private copy of that setup. Other benchmarks or tests will need the same file, so the builder should be shared, not kept local to one program.

This benchmark program defines GrosseLigaAnlegen in an anonymous namespace. It creates the models, initialises a league tournament, sets 20 teams with generated names, computes the plan, types a result into every row of the result list, closes the dialog, and saves only if the first group has 380 matches. The shared bench header already holds GrossesTurnierAnlegen, which takes exactly this signature, and InEigenerAnwendungAnlegen, which takes a function of this signature. So I move the builder there as an inline function beside them and drop the local copy. That avoids a second, drifting copy once another benchmark, probably one around saving or reading the file, wants the same league.

The body stays exactly the same, so the saved file, and with it any timings, should not change. This source must still include the shared header; it presumably does already, because it uses TBenchGui and Laeufe. I should also check that nothing else still defines a function of the same name, which would now clash. No new test is needed. Building and running the benchmark, and seeing it still produce the file, is enough.